When text in an elided label has explicit line breaks and more lines than the label may show, the last visible line today folds every remaining line into one run of text. It should end at its own line break with an ellipsis, so the cut is plain and the later lines do not look merged.

In layoutLines, once out reaches m_maxLines - 1, the last shown line takes everything from line.textStart() on, turns each QChar::LineSeparator into a space, trims it and passes it through cut. So the hidden lines are joined onto the visible one. The result reads as a single sentence, and whether it looks truncated depends only on whether cut runs out of width. If the rest happens to fit, nothing marks it as elided. That is misleading when later lines were dropped.

I keep the old path when the rest holds no line separator. When it does, I take only the text before the first break, trim it, and elide it with fm.elidedText using m_elide. I shrink the width by one ellipsis advance so that an ellipsis can always be appended when elidedText did not add one. I also set *elided, since lines are being hidden. A test should cover three cases. The first is a multi-line string that exceeds m_maxLines where the last line fits: it should end in the ellipsis and report elided. The second is an over-long last line, which should get only one ellipsis. The third is text with no break, which should behave as before.